The firmware update's 3-second watchdog belongs to the start screen today. The screen creates the timer as its own child, reports the stall itself, and clears the window's timer pointer. Meanwhile the window's transfer code restarts the timer and removes it when the upload ends. This split ownership makes the upload's life depend on which screen started it, and the tests have to poke the raw timer pointer or copy the stall handling. The main window should own the whole upload, watchdog included, and the screen should only start it and ask whether it is running.

Right now `LoginSplashForm::on_firmwareUpdateButton_clicked` calls `exportFileToTU` and then builds `window->firmwareUploadTimer` as a child of the form. It connects the timer to `LoginSplashForm::firmwareUploadFailed`, which sets the failure label, stops the timer, deleteLaters it, nulls the pointer and calls `abandonFirmwareUpload`. The transfer test repeats that sequence, without stopping the timer, in a lambda with its own `failed` flag. Every cleanup deletes `firmwareUploadTimer` by hand before resetting. So the timer lives on a screen while the window's datagram handler treats it as its own, restarting it per block and deleting it on completion.

I am moving the whole lifecycle into `MainWindow`. `startFirmwareUpload` refuses a second start, sends the file, and creates a watchdog parented to the window, named `firmwareUploadWatchdog`, with `firmwareWatchdogMs`. On a stall, `firmwareUploadStalled` reports the failure through `transferSetFirmwareLabel` and abandons the upload. `removeFirmwareWatchdog` is the single place that ends the timer, and both completion and `abandonFirmwareUpload` call it. I could simply reparent the timer and keep the form's slot, but that still leaves the window's pointer written from outside. A query, `firmwareUploadRunning()`, gives callers what they actually ask.

There are a few edge cases. The stall handler runs inside the timer's own timeout, so removal must stop the timer and deleteLater it rather than delete it. Because `abandonFirmwareUpload` now drops the watchdog before its early return, a test cleanup only needs that one call. A second click while the upload runs must not create a second timer. After a failure, a click must start a fresh upload.

In this start-screen test, the cleanup calls `abandonFirmwareUpload()`, and the asserts use `firmwareUploadRunning()` in place of the pointer. The test should find the watchdog by its object name and pin down that its parent is the window, not the screen, that its interval is 3000 and that it is active. After a repeat click there should still be exactly one such child. After the stall, the failure text should appear, running should be false, and the QPointer should empty once deferred deletion runs. A further click should report "in progress" again. The older/newer version check should compare `firmwareUploadRunning()` against `older`.